Mouse reporting from the terminal view needs tidying up. Today the view takes a loose list of integers and flags and rebuilds the report bytes itself. Hosts have no switch to turn reporting off, and they cannot tell whether a report actually went out. Every pointer move within one cell is sent again, which floods programs with reports. Two smaller gaps ride along. Output that answers a keystroke waits for the next display tick before it is drawn. Select All does not offer the selected text as the primary selection, so middle-click pasting does not see it.

Today `sendMouseEvent` takes a button number, release, motion and modifier booleans, and a cell with optional pixels. It checks them by hand: buttons 0 to 7 except 3, and positions no larger than the int limit minus 33. It builds the button code itself: release becomes code 3 with an original button for SGR, wheel buttons move to 64 and up, modifiers are added only in the vt200, button-event and any-event modes, and motion adds 32. It then calls `terminal.mousePacketBytes` and hands the result to the delegate without condition. That repeats encoding knowledge the terminal side already has. The encoder now takes a single report value (`MouseReport`, encoded by `mouseReportBytes` over the terminal's modes), so I want the view to pass that value through rather than keep its own copy of the rules. That also lets me drop the `<limits>` include.

The new entry point, `sendMouseReport`, takes the report and returns whether anything went out. If `allowMouseReporting` is off or there is no terminal, it returns false before touching the lock. Otherwise it keeps the fatal check against calling it with the terminal lock held. The encoding runs under `withTerminal`, and I expect it to give back an optional that is empty when the program's tracking mode does not want this kind of report. An empty result means false, and nothing reaches the delegate.

To cut the flood of motion reports, I keep the last motion report's bytes in a member, `lastMotionReport_`. A move whose bytes equal the stored ones is dropped. Comparing bytes rather than cells is deliberate: in a pixel encoding, a move inside a cell changes the bytes, so it still goes out. Any report that goes out and is not a move clears the memory. That way the first move after a press or release is always sent, even if it lands in the same cell. The header needs the new member, the switch and the `MouseReport` include.

For latency, the feed closures now publish `outputParsed` together with `needsFrame` once the bytes are parsed. The input sender's `registerInput` also calls `noteUserInput` on the frame signal after registering the input with the render owner. With both in place, the frame driver can draw the answer to a keystroke as soon as it is parsed instead of waiting for a tick. `FrameDriverSignal` has to gain both the event and the method, and the driver has to act on them; that side still needs checking.

`selectAll` now ends by offering the selection as primary. The helper does nothing when there is no host or when the selection is empty, so Select All on an empty buffer does not overwrite the primary selection. Separately, `bidiHostPolicy` becomes the private `bidiHostPolicy_` behind a setter; the tests already switch to `setBidiHostPolicy`, and any other callers need the same change.

The tests should pin down several things. The returned bool must equal whether the delegate saw exactly one send. Modifiers must be encoded in the modes that carry them. A second move to the same cell must send nothing, while a move after a press in that same cell must send. Turning the switch off must stop every kind of report. The fuzz target moves to the free `hostPointerModes` and `sendHostMouse` functions and exercises report values over the modes instead of the old button-encoding calls.